The command-line statistics report passes no course information, so every lesson's unseen-word count shows as zero. The report should count unseen words against the course installed beside the tool. When no readable course is present, the report should still print, with unseen counts at zero.

Right now main calls readStatistics(store, today, {}). With an empty LessonSizes, the only rows are lessons the store already knows, and those count no unseen words. So the printed figures never show how much of the course is left. The app's review frame now builds its sizes from the content store through courseLessonSizes. The kana go under an empty name, counted twice for both scripts, and each lesson gets its word count. The command-line tool should use that same helper and not keep a counting loop of its own. That way both views agree.

I'll write a small lessonSizes() helper. It opens a ContentStore from ProgramFolder::ofExecutable(), and if that throws a yx::Error it returns an empty list. A missing or broken course then falls back to today's output instead of making the whole command fail. The due-list path does not call it. A test should check that a present course yields unseen counts per lesson in course order, and that a missing course still prints the statistics.